When the sample library cannot be saved, Sampora says nothing until the first import fails. It should say so at start: in the status bar, in the log, and in the library line of the about text. The running window should also carry the app id and class that docks and task bars use to match it to its desktop entry.

At the moment libraryText() reports only the library's config path and why that path was chosen. main() sets the application name and version itself, but it never sets a desktop file name, so on Wayland the window probably has no app id that matches the .desktop entry. The library location can already report a write problem through writeProblem(). Nothing calls it at start, so an unwritable library only shows up when an import fails. I'll add libraryProblem() to ProgramInfo and append its text to libraryText() on a new line when it isn't empty. The main window shows it in the status bar in place of the greeting. main() logs it when seeding succeeds, because a failed seed already logs its own error.

I'll also move the identity setup into ProgramInfo::identify(), which sets the name, version and SAMPORA_APP_ID. That way main() and the tests share one source of truth instead of each repeating the setters. Tests should check two things. First, the desktop entry named by the app id exists and its StartupWMClass equals the application name. Second, a config path placed under a regular file gives a status message starting "Changes to the library cannot be saved: the folder ", and the about text ends with that same message.